Code loaded at run time carries its own copy of the console library, so its standard output goes through a separate writer from the host's. The process should have a single output writer, so loaded code's console output needs a way to be sent through the host instead.

Today `out` has two behaviours. If a capture string is set, it appends the text there. Otherwise it writes the text to STDOUT_FILENO with `write_all` and throws `WriteError` on failure. `out_line` builds the line and calls `out`. A dynamically loaded module links its own copy of this code, with its own `g_capture` and its own direct writes. Its output therefore never passes through the host's writer, so host-side capture probably misses it, and the process ends up with two writers on stdout.

I will add a plain function-pointer `Writer` and a setter, `route_to`. The loaded copy calls the setter with the host's `out`, and its `out` forwards text there. I use a raw function pointer rather than `std::function` because it crosses the module boundary cheaply and has no state to manage. Capture still takes precedence over routing. Passing nullptr restores the direct write. `out_line` goes through `out`, so it is routed as well. `err` is left alone. Tests should pin down that routed text reaches the writer, that nothing hits fd 1 while routed, that capture still wins, and that clearing the route restores direct output.